The structs that gather what a module borrows from the running application have inconsistent names: PluginServices, SystemControlEnv, SplashEnvironment, NetworkApp, ProxyEnvironment, plus names like downloads_services and layout_stores. Readers cannot tell at a glance that these all play the same role. We want one naming convention across modules so this role is obvious, with no change in behaviour.

Today the shell plugin rows are built from a PluginServices value, moved into a shared pointer that each handler captures. The NativeNetwork handler passes the `network_app` member to native_network_call. The SystemControl handler builds a SystemControlEnv from keep_awake, power, launch_state, splash and keep_awake_thread and hands it to system_control_call. Nothing here is broken. The problem is the vocabulary: "services", "env", "app" and "environment" all mean the same thing, a bundle of borrowed dependencies. I'll settle on a "Deps" suffix everywhere: PluginDeps, SystemControlDeps, SplashDeps, NetworkDeps and ProxyDeps. Members and locals get matching names, such as network_deps and a local called control. I prefer this to adding aliases because aliases would leave two names alive.

This is a pure rename, so field order and aggregate initialization must stay exactly as they are. The callers use positional braces, so a reordered field would either fail to compile or quietly break. I also have to update the header declaration, the system_control_call definition, and the app-level wiring (splash_deps, network_deps, downloads_deps, player_deps, layout_deps, settings_deps). The test fixtures need updating too. The existing SystemControl and plugin tests should pass unchanged in behaviour; a successful build plus those tests is the check.